The layout root that tools and tests use to format documents without a viewer control always reports no background, a fixed window colour, and no focus. Because of this, the render tool ignores a document's saved background and colour, and it cannot show focus-dependent painting such as selection. The layout root should accept a background, a background colour and a focus state from its owner, so that offscreen rendering looks like the viewer.

Today TRVLayoutRootData derives from TCustomRVFormattedData. It answers GetBackground with nullptr and GetBackgroundColor with clWindow, and it has no say over focus. The render tool now loads the colour and background from the RVF and gains a --select option, so the layout root needs somewhere to hold them. Selection painting probably depends on whether focus is in the chain. That question is asked through HasFocusInChain, which sits on the control-level data class the new viewer's TRichPaneRVData also derives from, TRVControlData. I will rebase the layout root onto TRVControlData so that tools and the viewer share one set of overridable hooks, and I will include RVControlData.h instead of CRVFData.h.

I will keep plain public fields, as the rest of this class already does: a non-owned TRVBackground pointer that defaults to nullptr, BackgroundColor that defaults to clWindow, and Focused that defaults to false. Callers that set nothing get the same answers as before, so existing layout output should not move. Ownership of the background stays with the caller, so the tool must keep it alive for as long as the root is used. Other TRVControlData virtuals that the root does not override still need a check for reasonable defaults. A test should pin down that an RVF with a colour renders with it, and that a selection paints differently when Focused is set.